Designs can't yet be opened from a file: Open Design, opening a file named on the command line, and a second launch that hands its file to the program already running are all missing. An opened design should become the current design exactly as a driver record arriving from the companion does. That means the same set-up and the same first-design update check.

Today DoAppleEventCommon handles a driver record from the companion inline. Once MasageTextToParameter has run and s_Dummy matches kDriverTag, it sets s_MasgMenu to kCompanionAnswered and then does three things: it calls ParameterPass on k.d, calls h.SetUpDesign, and starts the update check when prefs.UpdateForCheck is 1 and sh.CheckForUpFlag is 0. Opening a design file needs exactly those three steps. If I copy them into the file-open path, the two could drift apart, for example in when the update check fires. So I'll pull the three steps into one function that takes only Kestrova and CompanionHost, declare it in the header, and have both paths call it.

Setting s_MasgMenu to kCompanionAnswered is specific to the companion, so it stays in DoAppleEventCommon and is not part of the shared function. The update-check condition must not change: it runs only while CheckForUpFlag is still 0, which probably means only for the session's first design. Tests should check that `kestrova FILE` opens the design, that a second launch passes its file over and exits, and that Open Recent lists both files.